After a command such as step or start, a screen reader user gets no short spoken summary of where the machine stands. They should hear the program counter, the accumulator and any status message in one sentence. Scrolling the memory view should also announce the first address shown.

The header already turns state into spoken Japanese text for tooltips and for the memory view's description, such as CaretRowDescription and the word tips. Nothing yet reports the machine's state after a command. I want one free function that takes the program counter, the accumulator and the status text and forms a single sentence: the counter as a zero-padded address with 番地, the accumulator in signed decimal, then 。 and the status only when the status is non-empty. Keeping it free of Session makes it easy to test directly. Session gets a thin wrapper that passes in its machine's values. A second small function reports the scroll position as "NNNN 番地から".

The edge case is a program counter outside memory, whether negative or at kMemorySize or above. Formatting it as an address would mislead, so I say "値 N（メモリの外）" instead. Tests should cover 0003 with -8, 8191 with a status message, 8192 and -1 outside memory, and the view positions 0, 16 and 8176.